The fuzz support helper writes each fuzzer input into its scratch folder through the same atomic, synced save routine that guards a user's files. That is heavier than needed for a throwaway temporary folder that nothing else reads. Fuzz setup should write inputs with a plain file write instead.

Right now WriteInputFile calls WriteFileAtomically from base/FileIo.h and wraps the result in Require. That routine probably syncs and renames so a user's file is never left half-written. Here the target is a path inside the QTemporaryDir from ScratchFolder, and nothing else reads it while the fuzzer runs. So that safety buys nothing and costs time on every input. It also probably ties the fuzz support code to base's file saving for no reason. I will open a QFile with WriteOnly | Truncate instead. Truncate matters because the same path may be written again with a shorter input. I treat a failed open or a short write, meaning write() returns something other than content.size(), as a failure of the same Require message. I will add a comment saying why the simpler write is enough.

The base/FileIo.h include goes away and QFile replaces it. A fuzz target that uses these helpers still includes FileIo.h for its own reasons, so the header stays there. The QFile closes when it goes out of scope, before WriteInputFile returns. The code that reads the input back afterwards therefore sees the full contents. A test should confirm that rewriting a path with a shorter input leaves exactly the new bytes.